Importing a large version 2 database uses far too much memory. Every converted vehicle and fighter is held until the end and the whole new file is built in memory before it is written. The reading step shows only a small busy indicator with no way to cancel. Nothing notices if the old file is edited or replaced while the import is re-reading its units. The import should keep memory small whatever the file's size, show real progress, and honour Cancel at every stage. If the source changes mid-way, it should say so and write nothing. A failed or cancelled import must leave the target exactly as it was.

Today `writeImportedDatabase` opens the source and calls `readVdt(in)` between `zShowMiniProg` and `zHideMiniProg`. The user gets no bar and cannot stop a read over a large file. Conversion then appends every unit to a `UnitList<Vehicle>` and a `UnitList<Fighter>`, and `writeCurrentDatabase` encodes them all into memory before one replacing write. Reading is piecewise, so its memory stays small, but the converted units and the encoded file grow with the source. The per-unit pass also re-reads each line from the file at its recorded offset. If the file changed after the first read, `readVehicleLine` or `readFighterLine` can only report a generic `DeviceIOError`, or it quietly converts different data.

I want memory bounded at one unit, so each unit has to be written as soon as it is converted. I will stream into an `AtomicFileWriter` (a temporary beside the target) through a `DatabaseStreamWriter<Vehicle, Fighter>`. `add` tells me whether a unit was written, refused by the encoder, or failed on disk. I could collect units in smaller batches instead, but that still grows with the file and still needs a full in-memory encode. Streaming to a temp file and committing only at the end also gives the guarantee I want: the target stays untouched on any failure or Cancel, as long as every exit path calls `abandon`. I fold the repeated close-progress, `report.finish(false)` and abandon steps into one `fail` helper. I use distinct exception types so each failure gets the right message: `SourceChanged` for a changed source, `UnitNotWritten` (the encoder already showed its report), and `WriteFailed` (shown through `kSaveStage`).

For the reading stage, `readVdt` needs a progress callback and a `Cancelled` outcome. On Cancelled I return at once without writing anything. The bar runs over 100 steps of the file's size. I move it only when the count read crosses a MiB boundary or reaches the end, and between those points I only ask `zProgressCancelled`, so huge files don't flood the dialog. The size is clamped to at least 1 so that an empty file does not divide by zero.

The source's identity (`vdtIdentity`) has to be taken before the first byte is read. I check it after the reading stage, and `readLine` gains a `changed` flag so that a mismatched line raises `SourceChanged` naming the line. The last check happens inside `commit`, after every byte is synced. That way a change during the final write is still caught. The commit itself runs under the `DatabaseLock` that other database writers take. `UnlockBeforeMessages` and an explicit `release` make sure no message box is shown while the lock is held. The "changed" message goes to the log with its detail and to a warning box.

There is one more Cancel edge case. A Cancel pressed after the last unit's progress update would otherwise be ignored, so I ask `zProgressCancelled` once more after both loops. `in.close()` no longer happens before writing, because `unchanged` still needs the open file at commit time. `readVdt` should probably read each piece at its own offset, so that per-unit re-reads moving the shared position cannot disturb it; that header comment needs updating too.

Tests should run whole files. Memory measured on the heap should stay flat across thousands of fighters at the line limits. Reading events should carry the "Reading" title, and the bar should reach its end. Cancel at any event, in any stage, must leave the target as it was, and no further progress question may come after it. A source rewritten in the middle of the import, or just before commit, must write nothing and report the change.